The timeline editor's Save As and Import Fx flows both go through a file browser popup, but nothing checks that they actually complete. A user opens the browser, types a name and presses Enter while the popup holds keyboard focus. The wanted outcome has two parts. Saving should write the sequence under the typed name, adopt that file as the current one and show the "saved" notice. Importing should append the chosen effect at the play head and select it. In both cases the browser should go away afterwards. These flows should be exercised end to end so regressions in either are caught.

The editor test harness drives the sequencer window headlessly. `Frame` clears the keys, sets the one pressed key and Ctrl, and calls `ImGui::SetNextWindowFocus()` before `seq.DrawWindow(dt)` on every frame. That is fine for the key-command tests. For a browser it is wrong. A file browser opened from the window shows a popup, and forcing focus back onto the sequencer each frame would probably stop the popup's name box from receiving the typed characters, or close the popup outright. That is not what happens to a real user, whose focus stays in the popup. So `Frame` needs a way to skip the refocus. I'll add a trailing `focus` parameter that defaults to true, so every existing caller keeps its behaviour.

The key map also lacks Enter, and a browser is confirmed with Enter. I'll map `ImGuiKey_Enter` to a new `Key_Enter` value of 257 alongside the existing Home/End/Delete/Space codes. That value probably follows the same backend numbering those codes use.

For creating the browser, I could open it by clicking the menu item or button, but the headless harness has no mouse positioning. Instead I'll put a new `rvFileBrowser` into the sequencer's slot directly, `_pSaveAsBrowser` or `_pImportBrowser`. I'll do that inside `ImGui::Begin("###Sequencer")` so the popup's ID context matches what the real button would produce. Then I'll draw the window once. After that the helper runs a frame without refocusing, feeds the name through `AddInputCharacter`, runs another frame, sends Enter, and runs a final frame so the editor can act on the result and release the browser. The extra frames leave room for the popup to open and for the text to land before Enter is read.

The test needs a real filesystem. A `TempWorkDir` gives it one. Writing `Data/fx/keep.txt` makes sure the fx directory exists. `Factory::SavePreset` writes probe b out as `b.fx` so there is something to import. Both `Factory.h` and `rvFileBrowser.h` must be included.

For Save As, the browser takes the title "Save Sequence", the `.seq` filter and an empty start folder, and I type "out". The test should pin several things. The slot should be back to nullptr, so the browser was consumed and not leaked or left open. `_sFile` should contain "out.seq", so the extension is appended. The file should actually exist on disk. `_fSavedTimer` should equal 3, meaning the save notice fired.

For Import, I set `_fTime` to 1 and browse `Data/fx` with the `.fx` filter, typing "b". The slot should again be null. The effect names should read "abcb", which shows the import is appended at the end and does not replace or insert. The selection should be exactly index 3. The new effect's `_nStart` should be 60, which matches the play head if time is converted at what is presumably 60 frames per second; I should confirm that conversion. Whether a browser may fail to close when the name is rejected or the file is missing is out of scope here, but the null-slot checks at least guard the success path.